The peak side of the loudness front end still feeds the over indicator one envelope at a time. It pays a call per sample even when the lamp is dark and nothing in the block goes over full scale, which is almost always the case. I want the over lamp to handle a whole block of envelopes at once and skip quiet blocks. Its behaviour must stay exactly the same as sample by sample through every stage of an over: lighting, the one-second hold, the release, the flush, and going dark.

Today OverIndicator only has Process. The old ProcessPeakBlock called mOver[k].Process(mPeak[k].Process(...)) for every frame. The block path is being reworked so that the bar levels of all channels run side by side a part at a time, and the over lamp should take a part's envelopes in one call. A lamp is dark when mState is kIdle, or when it is in kRelease with mValue already at 0.0 after the flush. A dark lamp only changes when an envelope goes above 1.0. So if the largest envelope in the block is not above full scale, the whole block can be skipped. Otherwise I fall back to calling Process for each envelope, which keeps exact equality without having to reason about the hold and release arithmetic in bulk. The caller passes in the largest envelope, since it probably computes it anyway while filling the part.

The risk is the dark test. If a lamp counts as dark while it is still holding or releasing, blocks would freeze its value. The test must catch that.

The test runs both paths at a rate of 1000 so the hold and release are short. The input is an initial over, long stretches at 0.25 with a spike to exactly 1.0 every 3000 envelopes (full scale, not an over, so it must not relight the lamp), a second over at 2.0, then 3000 zeros down through the flush. Block sizes 1, 7, 64, 1000 and 333 cut across every stage. After each block, mValue, mState and mHoldCount must match exactly, and the run has to end in kRelease.